Settings files are read purely by position: each value is the next line in order. Any file written with an extra, missing or reordered entry silently loads the wrong values into the wrong fields. Reads should be tied to named entries, such as "Port No" and "Enable", instead.

Every CConfigFile read today, ReadInt, ReadDouble, ReadText, ReadShort, ReadPen and ReadChar, takes only a default and returns the next value in sequence. The callers depend on the exact line order. This holds for the UDP port INI, the corridor and pipeline settings, ComDef's serial settings and the training targets. A pipeline file with one field missing shifts every later value. I want each read to name its entry, for example "Port Number", "Status", "Stdb Corridor" or "Enable", so a lookup finds the right value whatever the order. The default stays the fallback when the entry is absent.

Changing the signature breaks every caller at compile time, which is good: nothing stays positional by accident. The names must match what the writers emit, so the writing side probably needs the same labels. Old positional files may need a look for compatibility. The UDP pane test checks "Port No" against the stored port and "Enable" against 0 after disabling. That ties the reader's names to what the pane writes.